When an SSH or mosh session in a tab ends, the tab is left dead. The only way back to the host is to open a new tab and connect again. That loses the tab's position and separates the old scrollback from the new session. I want a way to reconnect an ended tab in place, including by pressing Enter in its terminal. The reconnect should reuse the same terminal and keep the earlier output above a visible divider. It should ask again for any password that had to be asked. If the reconnect is cancelled or cannot start, the tab should stay exactly as it was.

Today every SshSession owns its terminal by value: m_terminal is a Terminal built at 80×24 with 10000 lines of scrollback. The terminal's callbacks (onInput, onReply, onResize) are only wired by hookTerminal, which runs inside attachShell and again in startMosh once a transport exists. When the session ends, the terminal dies with it. Nothing can carry the scrollback over to a new connection. A dropped session also keeps no secrets, so its spec cannot simply be replayed; the password has to be asked again.

To reconnect in place, I make a new session that inherits the old terminal. I turn m_terminal into a std::unique_ptr<terminal::Terminal>. I add a constructor that accepts one, and the existing constructor delegates to it with a freshly made 80×24/10000 terminal. releaseTerminal() disposes the session and moves the terminal out. I also clear onPrivateOsc in dispose now. The old session's lambdas capture `this`, and the old session is deleted later while the terminal lives on.

I could keep the old session object and just reopen its client, but a session carries a lot of per-connection state: jump clients, mosh, the guard, images and the error. A fresh object is cleaner, and SshSessionManager::reconnect swaps it into the same index in m_sessions. It refuses unless the session is in the list and disconnected. The remaining connect-kicking code in open moves into a shared start(). Producing a new spec is a coroutine job: it may prompt and the user may cancel. So I keep it out of the manager and store a ReconnectSpec callback on the session. The manager copies that callback onto the successor so the new tab reconnects the same way next time.

For Enter to work on an ended session, the terminal must stay hooked after the connection is gone. So hookTerminal moves into the constructor, and input is routed through onTerminalInput. That forwards the bytes while connected; once disconnected it emits reconnectRequested on "\r" or "\r\n" and drops everything else. "\r\n" covers new-line mode, which the dead remote might have left enabled. write already ignores disconnected state, so nothing leaks. One edge case: the session starts in connecting state, so input typed before a transport exists now reaches write rather than being unhooked. That probably needs a look at whether write copes with no client.

The old terminal may be stuck in a full-screen program's state. Before handing it over I leave the alternate screen if it is active. I then soft-reset and turn off reverse video, the mouse modes, focus reporting, bracketed paste, synchronized output and new-line mode. Finally I emit a CRLF if the cursor isn't in column 0, followed by a grey rule of U+2500 across the full width and another CRLF. This keeps the text and makes the boundary visible.

Tests should pin down several things. After a reconnect the tab index holds a new session with the identical terminal pointer, and the other tabs and the active index are untouched. The password is prompted again. The old session is disposed and deleted. The buffer shows the old marker, then the rule, then the new error. A second reconnect of the successor works. A cancelled prompt, or a host that has since been deleted, leaves the original session in place and not disposed. Reconnecting a session that isn't disconnected is refused.